The comparison benchmark builds its "alldata.dat" table from fixed figures: decimals always use a point and the next due date is always "01.07.2025". Under formats whose decimal separator or date format differ, those cells contradict the formats in force. The reader then probably measures a path that real files never take. The table should look the way a save writes it, in the formats in force, so the benchmark times the ordinary reading of a well-formed table under any settings.

Today `figures` fills every `VehicleSummaryValues` field but the name with a literal. The fractional ones (FuelQuantity, TotalCost, the per-distance costs, FuelConsumption) hard-code '.' as the decimal separator, and NextDueDate hard-codes a day-month-year date with dots. Whatever `formatSettings()` holds when the benchmark runs, `writeTable` writes these strings unchanged. A comma-decimal or slash-dated setup therefore gets a table its own formats would not produce. Since opening a file now checks cells against the formats recorded or in force, that mismatch probably pushes the read into the work-out or read-only handling, and the benchmark stops measuring the normal case.

The fix is to derive the text from the formats in force. I take `formatSettings().decimalSeparator()` once and swap it for the point in each decimal literal. For the date, I build `QDate(2025, 7, 1)` and pass it to `formatSettings().formatDate`, so order and separator both follow the settings. I keep the literals and substitute the separator rather than formatting doubles through the number formatter. That keeps the figures exactly as they are now under point-decimal formats and avoids any rounding or grouping differences. Distance, VehicleHealthIndex and NextDueOdometer are whole numbers and stay as they are. `figures` needs the formatsettings header.

One edge case: the substitution assumes the literals carry no group separator, and they don't. The comment on `writeTable` should say the table is written in the formats in force, as a save writes it. It is worth confirming that the benchmark table opens under both dotted and comma formats without being marked read-only, and that the comparison tests' expected rows match the formats those tests run under.